The source is formatted inconsistently. In the sequencer host file, and in other files across the project, some short functions have their body written on the same line as the signature, while most functions use braces on separate lines. Some files also still use tab indentation and a space before the call parenthesis, unlike the rest of the code. Bring the formatting into one consistent style throughout, with no change in behaviour. Mixed styles make diffs noisy and the code harder to read and review, and a single style lets future edits stay consistent without manual care.

The host file is a thin adapter from the sequencer's host interface to the engine. Several of its methods are one-line forwards written with the whole body on the signature line: renderVoiceTail, voiceGate, releaseVoice, restartWavetable, midiOutNoteSounding, requestMidiOutNoteOffs, setLaneParameter and laneParameter. Methods just next to them, such as renderVoiceFrame, queueMidiNote and slideVoiceToNote, already put their braces on their own lines. So the file mixes two styles. Nothing is broken. The file is just uneven, and the same unevenness shows up in other files.

I want one style applied the same way everywhere rather than hand-fixed in spots. The rule is simple: a function body always goes on its own lines, inside braces. The related files need the same rule. The plugin messaging file still uses tabs and a space before call parentheses, so it moves to four-space indentation with no space before the parenthesis, and its using-declarations get sorted. The sequencer file has short helpers like usableTempo that need expanding, and its long conditions and signatures should be rewrapped to the wider line length instead of broken early. The tests get their inline struct definitions expanded and their trailing comments aligned.

One option would be to allow short functions on a single line and convert the longer ones toward that form. But most of the code already uses the expanded form, so expanding the one-liners means fewer edits and a more predictable rule. Each of these methods keeps exactly the same body expression, with the same arguments to renderCrossfadedVoiceSample, setParameter and the others. Only whitespace and brace placement change.

Since this is purely layout, the main risk is an accidental token edit while reflowing. The places to check by eye are the rewrapped ternary for endingNote in the sequencer and the reordered using-declarations, to confirm their meaning is unchanged. No new test is needed. The existing suite, including the parameter-store and side-effect tests that are themselves being reformatted, should build and pass unchanged, and that is the check that behaviour is preserved. Those tests cover expected values such as the gate offsets. Running the formatter a second time should produce no further changes, which shows the style is now stable.